Every Lua 4.0 closure that uses "%" upvalues currently costs two closures in the translated code. The translator wraps the closure in a maker function that takes the copied values as arguments and calls it at once. For the most common forms, "function name()", "name = function" and "local name = function", this extra closure and call are wasted work. I want those statements to produce a single closure that still holds its own copies, taken at the moment it is made. Later assignments must not reach those copies, each closure made in a loop must keep its own, and a local function's copy of its own name must still read the outer variable.

Today Function and FunctionTwice decide whether a closure needs copies only from !f->upvalues.empty(). When it does, MakerHead opens a wrapper whose parameters are the hidden upvalue names, and MakerTail closes it with "end)(" followed by the copied values and ")". This is correct: the copies are taken when the closure is made. It is also the only form the emitter has. So a plain "function g(a) return a + %x end" makes a maker closure, calls it, and only then gets g. The inner body refers to the hidden names, so it does not care whether those names are parameters or locals.

My plan is to let the statement take the copies itself. Before writing it, I open "do local" with hidden locals numbered by HiddenNumber('u', i), the same names the maker's parameters use. I assign them the same values MakerTail writes, then write the statement and close with "end". To reuse that list, I split the value loop out of MakerTail into UpvalueValues. A new member, m_CopiesRead, names the function whose copies already sit in hidden locals. Function and FunctionTwice then skip the maker only for that exact function, so closures nested inside it still get their own makers. The fresh do block runs once per statement execution, so a closure made in a loop gets fresh locals each time, just as a maker's call did.

I limit this to forms where nothing is read before the copies. The forms are a "function" statement whose name is a global, and a single assignment of one function to a local or global. The third is a local statement with one name and one function value. A field target such as "t.f = function" or "function t.f" reads t first, so reading the copies ahead of it would change the order. Those forms, and closures inside other expressions, keep the maker.

The local statement needs more care. If I put the whole "local f = function" inside the do block, f would be scoped to the block. So I declare "local f" first, then assign it inside the block with FunctionBody. That declaration breaks "local x = function() return %x end", because the copy has to read the outer x, not the new one. When any upvalue's name matches the declared name, I return false before emitting anything and let the maker handle it.

The hook goes at the top of HoistedStatement, ahead of the m_Orders and m_LoopFlag checks, so it applies in every order form. The non-local case writes the statement through Statement40. I factor setting and clearing m_HoistedStatement around that call into AsItIs, and I reuse AsItIs for the existing while/if hoisting path. CopiesRead returns false when s is m_HoistedStatement, so the re-entry through Statement40 writes the statement plainly. The ordering code probably has a similar guard, so a statement with both copies and a flagged order should still work, but that needs a look. The separate small edit, calling IsFlaggedOrder directly instead of caching it in a local, does not change behaviour.

Tests should pin down behaviour and form. For behaviour, one script covers global function, local function, global assignment and the self-name local case. It then reassigns n and checks that closures kept their old values. It also covers a closure in a table constructor, closures built in a while loop, and an order-using function. For form, a table of sources records which ones still contain "(function( _L40u0 )": none of the direct forms do, while the self-named local, the field targets and the call argument still do.